Converting UTF-8 text to QString is written out by hand all over the Qt toolkit backend. The text-processing file, the accessibility code, the pasteboard, window titles, text-field drawing and the test helpers each do it. Two files carry private helpers that repeat the same line. I want one shared conversion used everywhere, so the UTF-8 handling stays consistent and can't drift between call sites.

In this file, an anonymous-namespace `fromUtf8(std::string_view)` wraps `QString::fromUtf8` with a `qsizetype` cast. `forEachGrapheme` and `uppercased` both use it. The accessibility code has its own `toQString(const std::string&)` that does the same thing. Pasteboard, Window::setTitle, TextField::draw, typeKeys and pressAccessible inline the full call instead. There is nothing wrong with the behaviour today. The cost is duplication, plus a risk that one site someday handles length or invalid bytes differently.

I'll declare `toQString(std::string_view)` in QtBridge.h next to `toQColor`, with a comment that invalid sequences become replacement characters. Taking a string_view rather than a const std::string& lets it serve every caller, since std::string converts implicitly. Then I'll delete the local `fromUtf8` here and the local `toQString` in the accessibility file, or the latter would clash or shadow the shared one. The definition belongs in the bridge's source file, which I still need to check. Behaviour must stay identical. A test should pin down that text containing embedded NULs keeps its full length, and that malformed UTF-8 yields U+FFFD in grapheme iteration and uppercasing.